The music titles written as Ogg files don't loop cleanly. When a title plays round again, a click or step can be heard at the join, because the encoded stream's last samples don't match up with its first. Titles should join their own beginning without an audible seam. Also, a title or effect should not be rendered at all when its output folder can't be made.

Right now writeEffect and writeTitle render first and then call create_directories, ignoring the error code. If the folder can't be made, the render work is wasted and the failure only shows up later as a failed write. I'll put a small helper in an anonymous namespace that creates the folder and then checks is_directory. Each writer checks it before rendering, so it fails early with false. The render is skipped whenever the folder check fails.

The seam comes from the codec. Vorbis rebuilds the last samples of a stream without knowing what follows, so even a rendered loop that is seamless in float comes back with a break at the join. Tweaking the music alone won't fix that. writeOgg is getting a loop flag with a default of false, so other callers keep their behaviour. It feeds the stream's own start past its end and trims back with the last packet's granule position. Titles need to pass true, and effects keep the plain encode. The music test should assert that the join step is comparable to its neighbours. It should also prove it can catch a deliberate step.